Tests driving the form against the simulated unit are flaky. The unit answers whenever it is ready, so an answer can land during an evaluation or before a receive's purge runs and get cut or misread. Tests need to keep the unit's answers back until that point has passed, so results are deterministic on a loaded machine.

Right now TSimulatedUnit::Answer only checks behaviour_.silent and behaviour_.garbage, sleeps behaviour_.delayMs and writes the reply byte by byte. Nothing lets a test say "not yet". A verification's read-back starts inside the evaluation and purges after its write, and a menu receive purges too, so a fast answer can arrive before the purge and be thrown away or split. Adding more delay only moves the race. I want a hold flag under mutex_ that makes Answer block on a condition variable until the test releases it. Hold() sets the flag and Release() clears it and notifies. The tests call Hold() before they set the timer or trigger the receive, and Release() once the evaluation is done or the receive has been triggered.

Stop() needs care. If the thread is parked in Answer, join() would block forever, so Stop sets stopping_ under the lock and notifies before it writes to stop_, and Answer returns without replying when stopping_ is set. The window and workflow tests then wrap their evaluations and receives this way; EvaluateOnceAnswered probably now takes the unit so it can hold it. Tests should pin down that the buffer is empty after a receive's purge and that the held answer is the one that gets evaluated.